Two writer-job test fixtures each have their own copy of the same helper. It answers a message box with OK and notes whether the inputs were greyed at that moment, and one fixture also sets the format and runs its writer. The shared job-window fixture should own this behaviour so the copies stop drifting apart.

Right now BinaryJobs and RunWriter each keep a greyedAtBox vector. Each has an answerBox that calls w.ui.answerMessageBox with a callback. That callback pushes !IsWindowEnabled(Widget.hGenerate) and returns IDOK. BinaryJobs also has a run(int) that sets cfgParam.file and calls w.run(writerOfFormat(format)). This is all about the WriterJobWindow, so it belongs there. I'm moving greyedAtBox, answerBox and a runFormat(format) onto the window class. Its source then has to include writers/writerTable.h, and the binary-jobs test drops that include. The fixtures keep thin forwarding wrappers, so the test bodies barely change. They just read w.greyedAtBox and clear it in SetUp.

One thing to watch is that the lambda now captures the window's this, not the fixture's. The window has to outlive any queued answer, and as a fixture member it does. The header needs the new members declared, with greyedAtBox public so the tests can read and clear it. RunWriter's mid-test clear between two refusals has to target w.greyedAtBox too. The existing expectations stay as they are: greyed first, checks before greying, and greyed until the success box closes. They should pass unchanged to show this is a pure move.